Each export prepares its SQL statements internally. Nothing else can get at them, and a failed prepare does not say which output file it belonged to. The price-list export's statements should be listable for a given file and band, and prepared with the file named. That makes them checkable on their own, like the other exports.

Today WritePriceListFile builds three SQL strings from ArticlesStatement(band), PriceListsStatement(band) and ScaleRowsStatement(). It constructs fb::Statement from them directly with kNone for the articles and kNamed for the other two. The price-list and scale-row statements are prepared lazily on first use and then re-executed. Nothing outside the function can enumerate these statements, and a prepare error carries no file context. The promo-stock, customers and markup-consolidation exports are getting the same treatment, so I declare PriceListExportStatements(file_name, band) in this header. It returns a vector of ExportStatement from exports/export_statement.h, which means the header includes that and <vector>.

In the source, the writer derives the file name from path with std::filesystem and prepares through PrepareExportStatement, using indices 0 to 2. I keep the lazy emplace for the second and third statements, and the writer takes them by index, so the order articles, price lists, scale is fixed and the header comment should state it. A test should check that the vector holds three entries, each carrying the given file name, with the expected param modes and SQL for the band.